The traceLongWindowIsThinned test in DeviceOperationsTest depends on the real wall clock. Its final check only asserts that the last fix lands within two hours of 72 hours before the window end, because local time can fall in a repeated hour near a clock change. The test should be deterministic and assert the exact 72-hour gap, so a regression of even minutes would be caught.

Today the test takes its window end from QDateTime::currentMSecsSinceEpoch(), asks GetDeviceTraceDataStr for a 30-day trace of kDeliveryVan, and parses the last fix from the trailer as local "yyyy-MM-dd HH:mm:ss" text. When that local time falls in a repeated hour after a clock change, the text can be read as the other pass of that hour. So the assertion allows a two-hour band around 72 hours. That band is too loose to catch small errors, and how the test behaves depends on the day it runs.

I pin "now" to a fixed instant, 1 March 2024 at 10:00 UTC, and tell the simulator to use it through setNow. Then the windows and the simulated fixes both come from the same clock. I pick that date because it is probably clear of any change of clocks, so the local-time round trip is exact and I can use a QCOMPARE for exactly 72 hours. The simulator probably needs a setNow that its trace generation honours; I still have to check that it exists, or add it.